Parts of the test suite check the same behaviour more than once. The character-sheet PDF test renders the sheet for every paper, much as the printer dialog test already does. The font test also checks which mode 1 font matches a mode 2 font, on top of its other font checks. All this repetition makes the suite slower and more tedious to maintain. The goal is a leaner suite that still verifies the PDF the print dialog writes: four pages, and a page size that matches the A4 paper chosen in that dialog.

Today `sheetPdfForEachPaper` builds a random document. It renders `characterSheetPdf` for Letter, A4 and B5, and for each one checks four pages and a page size within one point of the expected size. It also checks that `paperNamed` accepts "B5" and rejects "legal". Separately, `printerForm` picks A4 in the dialog, clicks `cmd_pdf_Click`, and checks only that the written file has four pages. So the PDF path is exercised twice, and the paper size is only asserted in the test that bypasses the dialog. The font test goes beyond counting distinct faces: it also pins `screenMode1FontMenu[7]` to `screenMode2FontMenu[3]`, which is a menu mapping check rather than a check on the font data.

I'll drop the standalone per-paper test and move the size assertion into `printerForm`. I'll destructure the result of `pdfPages(readFile(pdfPath))` and compare `size.toSize()` with `QSize(595, 842)`. Rounding through `toSize` turns 595.3 by 841.9 points into a whole-number size, so an exact comparison works and I don't need the tolerance expression. This is also the stronger check, because it proves that the paper chosen in the dialog actually reaches the file. I'll also remove the font menu mapping comparison and keep the distinct-face count and the glyph byte check.

What this gives up is explicit coverage of the Letter and B5 sizes and of `paperNamed` rejecting an unknown name. The papers list test still expects Letter, A4 and B5. Before removing anything, I still need to look at whether the other sizes and the name lookup are exercised elsewhere. The comment next to the new assertion should say that the size comes from the A4 choice made earlier in the test.